The command-line export refuses any entity other than 1 unless `--destination` is given. It does so even when the entity has only one destination unit, and even when the user has already picked one for that entity in the Gerar Arquivos window. This makes scripted and batch runs needlessly strict and out of step with the window.

When no code is given, the export should use the destination the window remembers for that entity, or else the entity's only unit. It should refuse only when the choice is truly ambiguous, as it does for an entity with several units. An explicitly given code that the entity does not have should still be refused before any file is touched.

Today `runExport` fills `p.destination` only when `--destination` is set. In that case it looks the code up with `findDestination` and refuses an unknown code with "Unidade Destino não encontrada…". Without the flag the destination stays empty, and `checkParameters` stops every entity other than 1 with "Escolha uma Unidade de Destino!". That rule is now expressed as `needsDestination`. Nothing consults the parameters the window saves, and nothing looks at how many units the entity has.

I want the choice of destination in one place, a `pickDestination` step that returns a code, a name, an optional problem and an optional note. It takes five inputs: the connection, the entity, the explicit code if there is one, and the entity and destination read from the window's remembered parameters in TCERJPARAM.INI. It tries the explicit code first, then the remembered code if it was saved for this same entity, then the entity's single unit. This is better than growing the existing `if (parser.isSet(destination))` block, because the lookup, the fallback order and the error text stay together. The parameter check remains the final guard for the case where nothing can be picked.

The edge cases are these:
- When the flag is set, I skip reading the INI file entirely.
- A remembered destination saved under a different entity must be ignored.
- A remembered code the entity no longer has should probably fall through to the other defaults rather than be used blindly; I still need to decide that in `pickDestination`.
- An entity with two or more units and nothing remembered must still end with the "Escolha uma Unidade de Destino!" refusal and exit code 2.
- When a default is applied, I print a note on stderr so the user sees which unit was used.
- The help text for `--destination` should describe the new defaults.

The tests have to follow. The "without destination" row used entity 2, which now probably gets its single unit automatically. I move that row to entity 3, which has two destination units, so the refusal is still pinned down. The batch test over entities 1 and 2 expected entity 2 to be skipped with that reason, so it no longer holds and I take it out of this file. The unknown-destination row still builds on the no-destination arguments, so it keeps checking that an explicit bad code is refused. New tests should cover three cases: the single-unit default with its note, a remembered choice being used, and a remembered choice for a different entity being ignored.